Reading a column for a histogram or plot copies every cell's text into a new string. The values are read in parallel over many rows, so each read allocates. Panes should read cell text in place without copying, and several threads should be able to read the same cells at once.

Today the GridCells interface returns std::string from Text(row, col). ColumnValues runs ParallelFor over all rows in chunks of 1024 and calls Val(cells.Text(r, column)) for each one. That builds and frees a temporary string per cell only so Val can parse it. Axis titles also come from Text(-1, column). I am replacing Text with a virtual View that returns std::string_view pointing into the grid's own storage. GridControl and its store get a View that goes through TextAt(...).View(). The interface comment must say the view is valid only while the cells do not change, and that reading writes nothing, so concurrent reads are fine.

Callers that keep the text have to copy it. The axis Title therefore becomes std::string(cells.View(-1, column)). The same holds for the other pane's AxisOf. CellValue and RowRecord can pass the view straight to Val, which probably needs to accept a string_view; I still have to check that. FakeCells can no longer hand back temporaries, so it stores its ids and headers ("ID", then H0 and up) as strings and returns an empty view for unset cells. Tests should pin down that histogram values and titles are unchanged, including empty cells and the header row.